Names built from cell text come out wrong when the text has line breaks, tabs or invisible characters. "Ann\nLee" becomes "AnnLee", so the two words run together. Zero-width spaces, byte-order marks and bidirectional overrides pass straight through. With U+202E, a name like "Rechnung\u202Excod.exe" shows a false extension. Runs of blanks also stay as they are. A line break or tab should read as a word gap, and invisible format characters should go. Any run of blanks should end up as one space, so the names read the way the cell looks.

Today `sanitize_name_part` decodes the text one UTF-8 unit at a time. It drops whatever `is_refused` flags, which means C0 and C1 controls plus the nine ASCII characters that a name cannot hold, and it keeps everything else. `trimmed` then strips the ends. A newline or tab falls under `is_control`, so it is deleted rather than turned into a gap. That is why "Ann\nLee" becomes "AnnLee". Format characters such as U+200B, U+FEFF and U+202A–202E are not controls in that sense, so they survive. Inner runs of spaces are never collapsed.

I will add two small predicates. `is_break` covers 0x09–0x0D, NEL, U+2028 and U+2029. `is_format_control` covers the soft hyphen, U+061C, U+180E, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–206F, U+FEFF, U+FFF9–FFFB and the tag block. The order of checks matters. Breaks must be tested before `is_refused`, because tab and NEL are also controls and would otherwise just vanish.

The loop keeps an `after_blank` flag. A break or white space adds one space only if the flag is clear. Refused characters and format characters are skipped without touching the flag, so "Ann   /  Lee" collapses to "Ann Lee", not two spaces. An invalid UTF-8 unit is copied through unchanged and clears the flag. That way a stray byte is never judged by whatever code point the decoder reports for it.

The existing tests need new expectations. "Ann\nLee" should give "Ann Lee". "a\tb\rc\x7fd" should give "a b cd". NEL followed by APC should give a space for NEL and nothing for APC. A leading zero-width space should now go. New cases should pin down the U+202E example, mixed format characters and a blank run around a slash.